The demo strip can only set an editor's value when it first adds the cell. A host or check that later needs to give an existing cell a new value has no way to do it as a fill rather than as a user edit. It also cannot find which cell an editor belongs to. Both are wanted so that the picture check can drive a cell's editor the way a real host would.

Today TDemoStrip::AddCell creates the editor and parents it. It then wraps SetEditValue and SetModified(false) in BeginInitEditor/EndInitEditor, pushes the cell and invalidates. That bracketed sequence is how a host fills an editor without it counting as the user's change, and it is locked inside AddCell. I'll move it into a public FillEditor(Editor, Value) and have AddCell call it. That keeps one code path instead of duplicating the Begin/End bracket in the new picture check. In AddCell the cell now goes into FCells before the fill, so the editor is already registered and Invalidate repaints with it present.

The check also needs the editor's cell rectangle so it can click on it. So I'll add CellIndex, a linear search of FCells that returns -1 when the editor has no cell, and pair it with CellRect. A test should pin down that FillEditor leaves GetModified false, and that CellIndex returns -1 for a foreign editor.